Opening a line table through its compilation unit fails for clang's DWARF 5 output. Those units name themselves in a string form the reader cannot follow, yet the unit-based constructor asks for the unit's name and directory before it even knows the table's version. Version 5 tables never need either value, so these tables should open through their unit like any other. The line-table tests should then drop their special handling for such fixtures and also run against the general DWARF fixtures, which have different unit counts, absolute unit names and names containing hyphens.

Right now `line_table(const compilation_unit&, ...)` just forwards to the lower-level constructor and passes `cu.comp_dir()` and `cu.name()` as arguments. Both are evaluated before any header is parsed. For clang's DWARF 5 units the name goes through `.debug_str_offsets`, which the reader does not follow, so building a table from such a unit fails. That happens even though the version 5 path reads its directories and files from the table itself, and only the `version < 5` branch uses the unit's name and directory. The test works around this with a `LineCase` flag, `unitsReadable`. It is false for clang5.so and be5.so, and for those it skips the unit map and calls the raw constructor with a hard-coded address size of 8 and empty strings.

I want the unit's paths fetched only when a pre-5 table needs them. I'll move the body into a private `read` that takes a `std::function` returning a small `unit_paths` pair, and call that function only inside the `version < 5` branch. Both public constructors stay as they are and delegate to it. The unit-based one passes a lambda that queries `cu` lazily, and the explicit one wraps the strings it was given. The header needs `<functional>` and the private declarations. I'm not adding `.debug_str_offsets` support here. That is a larger reader change, and it isn't required for line tables to open.

There are two other ways out. One is to catch the failure around `cu.name()` and substitute empty strings. That would hide real errors on pre-5 tables, where the name matters. The other is to keep the test fallback, but that means guessing the address size instead of taking it from the unit. Deferring the lookup is exact: a version 5 table never touches the name, and a pre-5 table fails exactly as it did before.

With that in place the fixture can require every unit to be readable. I'll take the parameter as a full path so one suite can cover both `LINE_FIXTURE_DIR` and `DWARF_FIXTURE_DIR`. The fixed expectation of two tables becomes two checks: the dump is non-empty, and the unit count equals the number of dumped tables. Each unit's `DW_AT_stmt_list` must then match exactly one dumped offset. `Table` always goes through `units.at(offset)`.

The file-0 check for pre-5 tables assumes `comp_dir + name`, which is wrong when the unit's name is already absolute. The general fixtures probably include such units, so the expectation becomes the name itself when it starts with '/', and the concatenation otherwise. `name[0]` is only reached on that branch. I'm assuming a unit name is never empty there, which is probably true for these fixtures.

Test names need care. `mixed.so` exists in both directories, so anything under `/line_fixtures/` gets a `line_` prefix. Names like `gcc-dwarf2` contain a hyphen, which gtest rejects, so every non-alphanumeric character becomes an underscore using `std::isalnum` on an unsigned char, which needs `<cctype>`. The extension is cut at the last dot. What the tests should pin down is that clang5.so and be5.so now open through their units and match llvm-dwarfdump row for row and path for path. The new fixtures, whatever their unit counts, should map every unit to a dumped table.